Warnings and problem reports from the game go to standard output today, for example "Cannot keep progress…", skipped lines in the progress file, bad settings lines, missing fonts and dropped vertices. They get mixed with normal output and are easy to lose when stdout is redirected or piped. They should go to standard error, and the tests should expect them there.

Today the progress code prints its complaints to stdout. One case is the message that XDG_DATA_HOME is relative and HOME is not set. Another is the once-per-run note that a progress file was kept but had a line that is neither a won level nor a best time. The settings loader, the font fallback, the mesh staging overflow, unusable pictures, impossible draws and the pad-mapping loader all do the same, and their tests check the text with CaptureStdout. These are diagnostics, not program output, so they belong on stderr.

I will switch the printing in the source files to stderr, probably by changing the stream each message is written to. I still need to check every call site, because a message I miss would silently fall out of the tests. In this test file both progress tests should capture stderr and still expect exactly the same text, including the trailing newline and the rule of one report per run across repeated LoadWonLevels and RecordWonLevel calls. The settings tests that expect empty output show that nothing is said when no file exists or when a saved file is read back, and they should now check that stderr stays quiet.